In the manhole panel, the channel lists do nothing when the user changes them. Picking another configuration, switching the channel kind between clock-wise and prefabricated, or choosing a prefabricated base leaves the connection rows as they were. They should swap between the clock and prefabricated connection sets, offer the configuration's bases, and fill the outlet and inlets from the base chosen. Saving also fails today when any other manhole's configuration is missing. A damaged configuration file is not handled either. The manhole being saved should still be saved, and the user should be told which manholes lack a configuration.

Right now the panel fill shows the clock or prefabricated connection set row by row. A row counts as used when its type is not empty. When the channel kind is 1, the fill reads the chosen configuration's member, scans it up to "EndControls" for "Przelotowa " and "Zbiorcza " lines, and puts those into CB_KinetyStand. It also takes WartoscPodniesienia from a "Podniesienie" line. Nothing reacts when the user changes EdycStud_CBTypStud1, KinetaRodzaj1 or CB_KinetyStand. The "Kineta:" label and list are visible whether or not the configuration offers any bases.

Saving has two problems. First, STUDNIA_Wpr_ZmianyClick reads every manhole's configuration member before changing anything. One missing member anywhere refuses the whole save, even though it belongs to another manhole. Second, CzytajCzlonKonfiguracji can throw platform::InOutError, and nothing catches it there. I will keep the check on the saved manhole's own configuration up front, and treat a file that does not read as missing. The renaming pass then goes over every manhole: it updates those whose member reads, skips the rest, and lists them by ozn and configuration in a single message after the save. This makes the existing test case "another manhole's configuration missing" wrong, so I am dropping it from the refused-saves table.

The new handlers need the same row work the fill and save already do inline. So I am pulling out a few shared pieces: showing a connection set in the rows, storing the rows into a set, and finding the first numeric field that does not parse, labelled as the panel labels it. The last one takes a flag so the manhole's own two fields are checked on save but not when only the rows matter. The line scanning for bases and the rise moves into a parser fed by a reader that swallows InOutError. Both the visibility check and the base loader then go through it. The handlers connect to QComboBox::activated rather than to index changes. When the fill sets the lists from code, they must not store rows or overwrite them from a base.

For prefabricated rows, whether a row is used has to be judged by DN, not by type. Every row filled from a base has the same type text, "zgodnie z typem studni". Switching to prefabricated has several early exits. With no configuration chosen, the kind goes back to clock-wise with "Najpierw wybierz typ studni!". With a bad number, the kind reverts before the message, so nothing is lost. The clock rows are stored before the prefabricated ones are shown. If the configuration has no bases, the kind reverts and the clock rows are shown again. Otherwise the next save would store prefabricated rows as clock rows. Changing the configuration while on clock-wise stores those rows, then falls back to clock-wise and hides the base list.

Choosing a base fills the outlet with the stored prefabricated outlet elevation and angle 0. The inlets take that edit's text. The raised inlets get the outlet plus WartoscPodniesienia/1000, formatted to three decimals. A through base fills inlet 1 and clears from row 2 on. A through base with a side branch puts the straight run in row 2 at 180 and the side branch, using DNBoczny and raised, in row 1. A collecting base fills rows 1 to 3 and clears the rest.

The header needs the new declarations, the optional and utility includes, and a forward declaration of TWloty. The binding function connects the three lists. Tests should pin down several things. A save with another manhole's configuration missing succeeds and names that manhole. A throwing member counts as missing. Switching to prefabricated with no bases restores the clock rows. Each base kind fills the rows at the expected elevations.